In the recovery dialog, long file paths in the first column get cut off at the end, so the file's actual name is hidden. The "File now" column can be truncated with no way to read it. Users need both readable to pick the right file to recover.

Right now the RecoverDialog list is a QTreeWidget with four columns: File, Kept at, Changed bytes, File now. It keeps the default text elide mode, which is probably elide-right. So a long path loses its tail, and the tail is the part that names the file. The first column also gets Qt's default width, which is narrow for paths. Only column 0 has a tooltip, set from fileText(listing). The "File now" state text has none, so when it is squeezed it cannot be read at all.

I will set the view's elide mode to Qt::ElideMiddle. That keeps the start of the path and the file name, and only drops characters from the middle. I will give column 0 an initial width of 300 so paths have room before any eliding. The last column still stretches. In refill I will also give column 3 a tooltip holding its own text. Elide mode applies to the whole view, so short texts in other columns are unaffected. A test should check that the first column elides in the middle and that column 3 of each item has a tooltip matching its text.